The test that two in-place saves of one file at once never mix their bytes depends on timing. It slows file copies with sleeps and races two saves, in processes and then in threads, over three rounds. It then accepts whichever save wins. So it never reliably covers the case where the second save commits while the first is mid-write holding the lock. It is also slow and may be flaky. I want the test to drive each interleaving on purpose, in this process and in another one. It should check exactly who is told what and what ends up in the file.

Right now the test installs SlowCopies as the FileCopyCalls hook. It sleeps 200 microseconds before each copyFileRange and caps each call at 4096 bytes, so a 256 KiB write takes a while. Then twoSavesInProcesses or twoSavesInThreads starts two SafeSaves that each look at the file and write their letters. They sync on pipes or a std::barrier, commit together, and the test checks afterwards that one ended kDone and the other ended kToldChanged or kToldLocked. Which of those the loser gets, and whether the overlap happens at all, is left to the scheduler. That is why the assertions have to allow either result, and why three rounds are run hoping to hit the overlap.

The question the test really asks is narrow. What happens when a second save commits while the first holds the file's lock and is writing, and what happens when it commits after the first is done? Both can be made deterministic. Per the hook's new comment, a save in place copies the old bytes aside and the new ones into the file through copyFileRange, holding the lock. So a hook that runs a callback once, at the first copy, puts the second commit inside the locked window with no sleeps. I'll replace SlowCopies with a WhileTheFileIsWritten hook that holds a std::function. It fires once via std::exchange, so the nested commit's own copies don't retrigger it. Then it passes the full size through to the real copy.

The second save needs to be either in-process or in another process. In-process is just a second SafeSave kept in a std::optional. For the other process I'll write a small RAII class, SaveInAnotherProcess. It forks, the child opens and writes its save, signals ready on a pipe, then blocks reading one byte from the go pipe before committing and exiting with endOf's result. end() writes that byte and waits for the status. The destructor closes the go end and reaps the child if end() was never called. A closed pipe now gives the child a zero-byte read, which I treat as failure rather than a signal to commit. That way a test that bails out early can't let the child clobber the file. begun() lets the test ASSERT that the child really reached the point of having looked at the file before the first save commits. Threads and std::barrier go away, and so do their includes; std::optional comes in.

Edge cases: if fork or pipe fails, begun stays false and the assertion stops the case. The child is waited on exactly once, since end() exchanges child_ to -1. The hook is installed only after both saves have begun, so their own setup can't trigger it. The hook's destructor unregisters it before the next loop iteration.

The expectations can now be exact. The first save ends kDone. The second gets kToldLocked when committed while the file is written, and kToldChanged when committed after. The file equals a, and the directory holds only Hill.BTD. That last check means neither save leaves a stray aside copy or temporary behind. Whether a cross-process lock collision really maps to kLockedByAnother in SafeSave is something I still need to confirm against its lock implementation. The in-process variant also relies on a second lock from the same process being refused, which needs a look too.

The loop runs over two booleans, in process or not and while written or after, with a SCOPED_TRACE naming each case. There are four deterministic cases in place of six racy rounds.